The verification code describes each checked table with a type called "spec", in a header named table_specs.h. That word suggests a specification of what should be in the table. What it actually holds is how the table's rows are laid out: key columns, fields, ID column, GUID flag. Renaming it to say that keeps readers from mistaking it for expected contents.

Today TableSpec carries the table name, kind, key columns, fields, id_column and has_guid. VerifiedTables builds one per checked table, and SpecOf finds one by name. ColumnsOf joins key and fields into the column order that TableRows stores. This header declares ColumnIndex(const TableSpec&, ...) and has comments saying rows are "in the columns of ColumnsOf(spec)". The code sits next to Expectations and ExpectedRow, so "spec" reads like the expected side, though the struct only describes shape. I rename it to TableLayout, SpecOf to LayoutOf and the header to table_columns.h, and update parameter and variable names to match. I use the lowercase variable name "layout", which needs no extra prefix.

This is a pure rename, so behaviour must not change. The column order from key plus fields stays as it is. The out_of_range messages still name the table. Every user must follow the rename: the ColumnIndex definition, SelectOf, ProjectRows::Read, RowsWhere, Expectations and the Comparer's TableState member. Other includes of the old header still need a look. Existing verification tests passing unchanged is the right check. No new test is needed beyond the build.